The fuzz harness still sets up converter runs through the global database path variables and the global command line. The project now passes a run context with its options explicitly. The harness should follow that model, so fuzz targets keep building and calling the converters. The databases should be read only once per campaign rather than on every input.

Today PrepareConverterRun assigns NONRELPath, AtomDBPath, ASFDCPath and SPGDBPath to the source-tree data directories. It then rebuilds gCommandLine from an initializer list of name/value pairs. The converters now probably take a RunContext, as the benchmarks already do with BenchContext, and options become typed fields instead of command-line strings. So the helper has to hand back a context. I'll keep a function-local static RunContext that reads orbitals from nonrel, weights from asfdc and space groups from spgra exactly once. On each call it resets options to a default RunOptions and returns a reference. A target then sets any field it needs before running, like the benchmarks do with nOutputInterval or CalcRDF.

Resetting options on every call matters because the static persists across inputs. Without the reset, one target's settings would leak into the next input. The includes switch from command_line and database_paths to core/run_context.h. Every fuzz target that called PrepareConverterRun still needs updating to pass the context into its converter. A quick fuzz run should confirm that the defaults match what the old empty option list produced.